Every stock benchmark repeats the same block to find its data directory. That block reads STOCK_BENCH_DATA, falls back to a folder under the temp path, generates the stock once, and writes a GENERATED marker. The copies have started to differ. I want one shared way to get a kept, generated data directory, so each benchmark states only its folder name and size.

In this file, stockDir() holds a static lambda that builds the base from STOCK_BENCH_DATA, or from QDir::tempPath() plus "/stock-bench" when the variable is unset. It appends "/stock-%1" for kArticles. If the GENERATED marker is missing, it clears the folder, calls SuiteGenerator::generateStock with seed 1, and writes the marker. The grouping, fast-edit, print, list and catalog benchmarks carry near copies of this block. Some use a trailing slash, one uses seed 3, and two use different generators.

I'll move this into bench/benchdata.h. BenchDataRoot() returns the base, KeptStock(path, articles, seed) covers the stock case, and KeptGenerated(path, generator) takes any callable for the groupings and catalog cases.

Here I keep the static local, so generation still runs at most once per process. The path I pass is unchanged, so data that is already generated and marked stays valid. The helper should keep the current order: clear the folder, generate, then write the marker, and call qFatal on any failure.

A test should check two things: a second call does not regenerate, and a folder without a marker is rebuilt.